Model loading and the shared-model cache depend directly on POSIX calls: realpath, stat with its inode and timespec times, and clock_gettime. Because of this the model code cannot build or run on Windows. File identity, canonical paths and the clock should come from one portable file layer, so that model loading and the sharing of already-parsed models work the same on every platform.

Today the model-loading entry points resolve paths through rxmodel::Canonical, which wraps realpath. They time reads with rxmodel::Now, which returns a POSIX timespec from clock_gettime. The sharing code keys models on dev_t and ino_t and compares raw struct stat fields. All of this ties the model layer to POSIX. I am moving canonicalisation, stamping and the clock into the file-check layer as kivFile_Canonical, kivFile_Stamp and kivFile_Now. There each platform can supply its own version, for example the file index on Windows in place of the inode. Times become int64_t nanoseconds, so Share takes an int64_t readStart.

In kivQModel_LoadModel and kivQModel_LoadModelFromMemory this means calling kivFile_Canonical and holding readStart as int64_t. The empty-string-on-failure convention stays, so the errno message in Refuse still needs realpath's errno to survive the call. The Recent check now divides nanoseconds by 1e9. Truncation toward zero could shift timestamps before 1970 by one second, which is probably harmless here. Tests should pin two things: a reload of an unchanged file still reuses the shared model, and a rewrite within the time-slack window is still caught by the content hash.